The report command's tests have drifted from how the companion now behaves. An unreadable handover.xml should fail with the same exit status as any other configuration file that can't be read, not a status of its own. The English channel table heading now reads "Default". The English/German PDF check has to run a companion that can actually find the fixture's LANGUAGE folder, or German can't be tested. The head test should use a real engineer name. A register-column sheet test also reads from a document that no longer exists. The tests should pin the intended behaviour again.

Today `companion_pdf_text` always runs the built `LOOMWORK_CLI` from wherever the build put it. It passes the arguments, writes the PDF into the temp dir and reads it back with pdftotext. That is fine for the site report, but the English/German case needs the companion to find its languages. The companion looks for the LANGUAGE folder beside its own executable. The fixture sets up that folder in the temp dir, not next to the build output, so `--language Deutsch` has nothing to load from there.

I could point the companion at the languages some other way, but nothing in the helper suggests a switch for that. Mirroring the real install layout is what the test should exercise anyway. So I copy the binary into the temp dir with `stdfs::copy_file` as `loomwork-cli`, beside the LANGUAGE folder, and make the helper take the program path as its first argument. The site test keeps running `LOOMWORK_CLI` directly by passing it explicitly. The shell command is otherwise unchanged: the program is quoted, then the arguments, `-o` with the quoted PDF path, stdout dropped and stderr captured. The "writes no PDF" skip still works for the copy, since the copy is the same binary. I need to make sure `copy_file` keeps the executable bit on the copy. It probably does, because it copies permissions, but it needs a check.

The English expectations change too. The channel table's heading is now "Default", not "Default Value", so the case list has to look for "Default". The German "Vorgabewert" and the other headings stay as they are. "Default" is also a substring of the old heading, so this check alone would not catch a regression back to it. That is acceptable here, because the point is that the English table reads back at all.

In the head test, an unreadable handover.xml (a truncated `<Handover><Site>`) should behave like any other configuration file that can't be read. That means exit status 2, not 1. I note that on the assertion so the number has a reason next to it. The rest stays: the error names handover.xml and no `t.html` is written. An error in the file the user has to mend must not be hidden behind a half-filled sheet.

In the same test I pass `--engineer Bob` instead of an empty string and expect "Bob" in the head. What an empty `--engineer` should mean, whether it clears the field or is ignored, is a separate question. I'd rather this test not pin it. The test is about options overriding handover.xml while handover.xml itself stays untouched, and a non-empty value shows that plainly. The other fields still hold: the customer's control byte becomes "?", the site comes from the file, and the serial number and firmware stay empty.

Elsewhere, the sheet test that checks the register column takes `section(sheet(), ...)` on a temporary document. The returned pointer then outlives the document it points into. I keep the `doc::Document` in a local first and take the section from it. Between these, the tests should pin the exit status for an unreadable handover.xml, the English and German headings and signature word in the PDF read back through a companion placed beside its languages, and the option-over-file precedence in the head.